The canvas input's left-button bookkeeping is scattered over loose flags: mouse down, double-clicked, ignore next release, range selecting, shape dragging, edge dragging, plus a press position, a pressed button and a click-slack constant. Nothing stops them from contradicting each other. Several are public fields that other parts, such as the snapper, read and could write. I want one gesture state per press, moving through press, undecided, move, edge drag or band selection, and release. Other code should get read-only access to it. Click, drag and band behaviour must stay as it is today.

Today `mouseDown` stores `FFirstMousePos` and `FPressedButton` and sets `FIsMouseDown` once the press is not a screen drag. It sets `FIsRangeSelecting` at once when Ctrl or Alt is held. A paste placement or a double click sets `FIgnoreNextRelease`, and the double click also sets `FDoubleClicked`. In `mouseMove`, the first step at least `kClickSlackPx` (one pixel) from the press decides between edge drag, move and band. `mouseUp` clears `FIsMouseDown`, swallows an ignored release and treats anything under the slack as a click. These flags are set in some places and cleared in others: `endMove`, `abandonGestureEdits`, `escapeKey`, `doubleClick`. `FDoubleClicked` and `FPressedButton` are written here and, as far as I can tell, never read, though I still need to check the rest of the project. The snapper reads `FIsShapeDragging`, `FIsEdgeDragging` and `FIsMouseDown` directly as public members.

The root problem is that "which gesture is running" is spread across three independent booleans. Only care at every call site keeps move, edge drag and band selection mutually exclusive. I will put the press position, the down state, the ignored release and a single gesture kind in one small class that `TCanvasInput` owns privately. Callers will go through verbs: `pressAt`, `holdLeft`, `start`, `finish`, `endRangeSelect`, `abandon`, `release`. The click-slack test will live there too, as `isClickAt`, `decidesAt` and `distanceFromPress`. The file-local `pixelDistance` helper and the public constant can then go. I considered keeping the flags and only making them private. That would still leave illegal combinations possible. A separate class can also be tested without a canvas.

Order matters in `mouseUp`. The old code cleared the down state before it checked the ignore flag. So `release` has to clear the down state, report whether the button was down, consume a pending ignore, and return false only in the ignore case. The early return stays. The swallowed release must also leave nothing that makes the next move look like a held drag. `holdLeft(bool)` covers the Ctrl/Alt case: the press starts as a band straight away. A screen-drag press still returns before `holdLeft` and never marks the button down, as it does now. The double-click path now only ignores the release, because the double-click flag has no remaining reader.

Other files need changes at the same time. In the dragging code, `tryStartMove` and the rotation branch of `tryStartEdgeDrag` start a Move gesture. A real edge drag presumably starts its own kind. `endMove` finishes the gesture and uses `isClickAt`. The escape handler ends a band through `endRangeSelect`. The snapper switches to a const `gesture()` accessor. The header includes the new gesture header, drops the old fields and declares `FGesture` as a private member.

In `abandonGestureEdits`, the early return when there is no gesture edit stays. Past that point, one `abandon()` call replaces the three separate clears. It has to reset both the kind and the down state, so a button that is still held cannot carry on with the abandoned move. `leftClick`'s Stitch branch still asks whether a band is running. I need to make sure `finish` in `mouseUp` clears the band before `leftClick` can run, or else keep the old order, where the flag was already cleared at that point.

A test should pin down the following. A release within one pixel of the press is a click, and a move of exactly one pixel decides the gesture. An ignored release is swallowed exactly once and leaves the gesture not down. `holdLeft(true)` reports a band, and `holdLeft(false)` does not. `start` with Move, followed by `finish`, returns to idle. `abandon` clears both the kind and the down state. `pressPos` keeps the press position through the whole gesture.